Reading an intensity text file does everything for a row in one step: fetch the line, split it, check it and parse the allele pairs. Parsing needs to be separable from reading, so rows can be decoded away from the input, while short-row stops and damage reports keep their line numbers and meaning.

Right now `intensity_text::next` does all of this in sequence against live reader state. It checks `ended_` and the input, then takes the blank flag from `in_.line()` and splits into the shared `fields_` member. It calls `stop_at` when there are fewer fields than `samples_.size()`. Then it fills the texts and builds the damage message using `in_.unterminated()`, and reports it with `in_.line_no()`. Because everything reads `in_` and `fields_` at the moment the row is current, no row can be decoded later or elsewhere.

I'll split the work into three steps. The first captures the raw line, line number, blank flag and probably the unterminated flag into the `row_job` itself. A decode step works only from the job. An accept step does the short-row stop and damage reporting using the job's saved line number. `row_job` therefore needs new members (`raw`, `fields`, `line_no`, `blank`), which still has to be done in its definition.

The count-only path must not pay for a full decode. It still has to split, though, because a short row must stop counting at the same place. So I split `job.raw` into `job.fields` and call `stop_at` with the job's values.

A test should check that parsed and count-only reads stop on the same line for a short row. It should also check that damage messages carry the correct line number, including for an unterminated last line.